Our string-to-string map is slow for the way it is mostly used. Reading a drawing builds a fresh map of attributes for every block, often with only a handful of keys. Yet each such map pays the full cost of a hashed index: a heap-allocated key copy and a hash for every lookup and insert. Small maps should be cheap to build and query, and large maps should stay fast.

The map's behaviour must not change. Keys stay case-exact, iteration follows insertion order, and the count, emptiness, removal and lookup results are the same whether the map is small or large.

Today `CMapStringToString` keeps `m_entries`, a vector in insertion order whose removed slots stay as holes, plus `m_index`, an `unordered_map` from `std::wstring` to slot. Every `Lookup`, `operator[]` and `RemoveKey` goes through that hash map, and `operator[]` builds a `std::wstring` up front. `GetCount` reads `m_index.size()` and `IsEmpty` reads `m_index.empty()`. For a block's attributes, which are a few keys made anew per block, the hashing and allocation outweigh the work itself. A linear `wcscmp` over a few dozen entries is cheaper.

So I want a hybrid rather than a different container. Small maps are searched in order. Once the entry vector grows past a threshold (64, above the roughly 40 a title block holds), the index is built in one pass over the live entries. From then on the index is maintained as before. A single `SlotOf` helper hides the choice and returns either the slot of a live key or `m_entries.size()`. `Lookup`, `operator[]` and `RemoveKey` all use it, and a null key becomes the empty string there.

Because the index is no longer always filled, the count cannot come from it, so I track live entries in `m_count`. The header's `GetCount` and `IsEmpty` then read that count. When `RemoveKey` brings the count to zero, it calls `RemoveAll`, which must also clear the indexed flag and the count. That way a map that grew large and was emptied goes back to ordered search. When a new key is added to an indexed map, its slot is the old vector size that `SlotOf` already returned, so I can reuse it. Holes still count towards the threshold, since it checks vector size. That is acceptable.

The test should run the existing case twice. The first run is as is. The second run first inserts and then removes 100 extra keys, so the map gets indexed and then reset. After that, re-adding the keys should push it back into the indexed state. The test then checks the count, removal of one key, and lookups of present and absent keys in both modes, and case exactness and insertion-order iteration while the map is searched in order.